The 3D view's "Toggle 3D full window " button does nothing. Clicking it should switch the view to the full-window layout, with the main window's pages hidden and the view moved up and made taller. A second click should switch back. Repeated toggling must always give the view its original height back.

Today the header declares only the pointer enter/leave layouts, panel1_MouseEnter and panel1_MouseLeave. Both work from full_opengl, opengl_full_temp and opengl_3d_height_val, but nothing flips full_opengl from the button. I'll add a function that flips full_opengl, clears opengl_full_temp and returns an EnterLeaveLayout. Taking the full layout hides the controls, adds kPagesHeight to the view height and puts the view at kFullLayoutTop. Leaving it shows the controls again, subtracts the same height (clamped to at least 1) and puts the view at kTabsLayoutTop. The view_x stays at 10.

The input code can't reach the window, so I'll add a std::function sink. The panel sets it in open_window and clears it in close_window, and the toggle call does nothing when no sink is set. That is why the header needs <functional>. Tests should step through several round trips, checking main_controls, view_y, view_height and window_height each time. One case should mix the button with mouse leave and enter and check the height comes back. Another should check that a harness click on the button reaches the sink.